When a cup is saved under another name, its team-ranking settings (the settings file kept beside the cup file) stay behind with the old name. The copy then opens with default team settings. Worse, if a file of the new name already existed, the copy picks up whatever settings that other cup left there. Saving under a new name, whether from the menu or with `rzv resave`, should bring the cup's own team settings along. A cup with no settings should not inherit stale ones.

Right now FileCommands::saveAs points m_cup.fileName at the new path and writes the cup. If that fails it restores the previous name. Nothing touches the settings file that mannschaftsdatei derives from the cup path, so the saved copy is read back with whatever lies next to the new name, or with defaults. The settings belong to the cup, not to the file name. So after a successful save-as, the file beside the new name has to match the one beside the old name.

I'll add a small helper in the team-settings code that takes an old and a new cup path. It returns early when the two paths are equal. If a settings file exists beside the old name, it copies those exact bytes to the new location with writeFileAtomically. Copying raw bytes instead of loading and re-saving keeps the file unchanged and avoids a round trip through the parser. If there is no old file, or no old name at all, it removes any regular file left beside the new name, so the copy falls back to defaults. A failed remove throws an RzvError. saveAs calls the helper only after the save succeeds, inside runOperation with showError, so a settings problem is reported but the save still counts. The resave command probably needs the same call. At least its help text should say the settings travel with the cup.

The tests should cover four cases: settings are taken along, they replace another cup's file, another cup's file is removed when the source has none, and nothing is created when neither side has a file. They should also check that the old file stays in place and that calling with the same path twice changes nothing. A GUI test should confirm that the menu's save-as keeps the settings in the copy.